The tunnel table tests still use the old shared spec catalogue, where every module's table was a free function in one specs namespace. The router MIB modules are now moving to one namespace per module. GRE, IPsec and OpenVPN each get their own header and expose a table accessor that returns a reference to a single static spec. Rows are collected into a dedicated row list rather than a JSON value. The tunnel tests need to follow this reorganisation so they keep compiling. They must still check the same behaviour: the rows, the address types, empty lists, the OpenVPN type mapping and the fallbacks.

Today the tunnel test file includes ModuleValues.h and NrvModuleSpecs.h and pulls in the gwxsnmp::specs namespace. It reaches the tables through greTunnelsTable, ipsecTunnelsTable and openVpnTunnelsTable. Each of these returns a TableSpec by value. The AddressedTunnels helper stores a pointer to a function of exactly that shape. The empty-list test copies the spec into a local TableSpec and passes a Json::Value as the rows output of buildRows.

The module sources are changing. GRE now lives in gremib, IPsec in ipsecmib and OpenVPN in openvpnmib. Each has a per-module header and a table() function that returns a const TableSpec& to a function-local static. The row builders now take a RowList& and call mibvalues::arrayRows. The old specs:: functions and NrvModuleSpecs.h go away, so the test no longer builds until it is updated.

The required changes follow from the new signatures. The function pointer type in AddressedTunnels and in the range-for of the empty-list test becomes const TableSpec& (*)(). The local spec becomes a const reference, since there is no reason to copy the static. The rows variable becomes a RowList so it matches what buildRows now expects. I will include the three per-module headers directly rather than an aggregate header, which keeps the test tied to the modules it exercises. ModuleTestSupport.h probably replaces ModuleValues.h as the home of answer, tableValues and the other testing helpers. I still need to confirm it declares buildRows and RowList and that RowList has size(). The sibling test file for radius, serial-to-IP and similar modules is making the same move, so the pattern is consistent.

One edge worth keeping in mind is that the function pointer list in the empty-list loop is an initializer_list of pointers. All three accessors must have the identical reference-returning signature for brace deduction to work. They do, since each is declared as const TableSpec& table(). SCOPED_TRACE(spec.name) still reads fine through a reference.

The assertions themselves should stay exactly as they are. Rows follow the list order, with inetAddressValue typing for the remoteIp and remoteWanIp members. An empty or non-array list yields zero rows. OpenVPN maps type words to the expected integers, with 0 for an unknown or non-string type. A non-object row answers the per-column fallbacks: an empty octet string, two integer zeros and another empty string for GRE. These are the behaviours the refactor must not disturb, so the tests pin them down unchanged while only the way the specs are reached moves.